When a scenario append refuses streams, the user sees only a bare "cannot clone stream" message. It does not say which scenario or which streams. Notices should carry names, and names may contain blanks or odd characters, so they must arrive intact and the notice must still parse.

Engine notices currently travel as one text. Code 60 is tokenised as a key followed by up to three numbers, and code 61 passes the whole text to ResponseMsg. Because the split is on blanks, a stream name like "My plant" would be broken apart. I need an encoding in this message module that puts the key first and then each text behind a unit separator, 0x1f. Quoting is the other option the code suggests, but it would need escaping rules. A separator works only if no text contains it, so I replace every character below 0x20 in a text with '?'. That loses a little of the name but can never split it. SplitNoticeTexts returns false for a notice without a separator, so the old key-and-numbers path stays in place. It also keeps empty texts, so an empty scenario name survives.

Along with this, the notice handler has to try the split for codes 60 and 61. CPIScenario needs a helper that builds these notices, and it has to list the refused stream names. A test should cover: a round trip with blanks, an empty text, an embedded separator and a newline both coming back as '?', and a plain "K 1 2" returning false without touching the key.